For the complete CPU model, every load and store on the JIT's common path checks that the effective address is a sign-extended 32-bit value before looking for KSEG0 RDRAM, and only then does the KSEG0 range test. That is extra work on the path that almost every memory access takes, and the header already says find_bytes is meant to keep that path short. I want the KSEG0 fast path for the complete model to stay as short as the 0.2c one. Addresses that are not sign-extended must still raise the address error exactly where the interpreter raises it.

Right now effective_address, under the complete model (checks_address), puts rs plus the offset into rdx. It then sign-extends edx into rcx, compares that with rdx, and jumps to `refused` on a mismatch. After that, find_bytes subtracts kKseg0First from edx and tests edx against ~(rdram_bytes − alignment). So a plain KSEG0 access pays for the movsxd/cmp/jne and then for the sub/test/jnz as well. The 0.2c model only pays for the second pair.

The two checks can be folded into one for the complete model. kKseg0First, read as an int32, is negative. So `sub rdx, imm32` sign-extends it and subtracts 0xFFFFFFFF80000000, which is the sign-extended form a real KSEG0 address has. The mask ~(rdram_bytes − alignment) also has its top bit set, so `test rdx, imm32` sign-extends it too and covers all of bits 32 to 63. If the 64-bit test passes, the address was both sign-extended and inside KSEG0 RDRAM, and no separate sign check is needed. I'll pin both assumptions with static_asserts: kKseg0First is negative as an int32, and ~(kRdramExpansionBytes − 1) has bit 31 set, so the largest RDRAM size still gives a mask with the top bit. In the function I'll choose rdx or edx depending on checks_address. The 0.2c model keeps its 32-bit arithmetic.

The sign check doesn't disappear; it moves into the cold lambda. After binding `elsewhere`, the code adds kseg0 back in the same register width, which restores the original address exactly. Only then, for the complete model, does it run the movsxd/cmp/jne to `refused`. Past that point edx alone describes the address, so the segment lookup and the SP-memory fallback can keep working on edx as before. The lambda must capture the chosen register, the constant and the flag. I considered leaving the check in effective_address and only widening the subtraction, but that would keep the very instructions I'm trying to remove from the hot path.

Once the check is gone from effective_address, it no longer needs the `refused` label, so I'll drop that parameter. The header comment has to say the address lands in rdx and that find_bytes decides whether it is sign-extended or refused. Any other callers of effective_address, besides the one in find_bytes, still need a look to confirm they don't rely on the old check.

The main edge case is an address whose low half is a valid KSEG0 address but whose upper half is zero, such as 0x7FFFFFFF + 1 or 0x80000000 + 0x400 built with ori/dsll. After the 64-bit subtraction these leave bit 32 set, so the test fails and the access goes cold. There the movsxd comparison then sends it to `refused`. An address that is sign-extended but outside KSEG0 still goes through the segment table as before. Non-sign-extended addresses whose low half is not KSEG0 also fail the fast test and then get caught by the cold check.

The existing CompleteModelMatchesExact exception test should cover this. I'll add a `lw` at 1($t0), where $t0 is 0x7FFFFFFF, and an `sw` at 0x400 from a zero-extended 0x80000000. Both have a KSEG0 low half but are not sign-extended, so only the combined 64-bit test stands between them and a wrongly accepted access. The compiled code must stop at the same instruction with the same exception as the interpreter.